The paused-drag lag measurement counts a framing step as complete as soon as the preview has drawn that framing. The result pane may not be showing that picture yet. Each step's time should end only when the pane actually shows a picture drawn in the target framing, so the numbers reflect what the user sees.

Right now pausedDrag polls model->preview()->lastDrawn() and stops the clock when drawn.reframe->face matches the target. lastDrawn is the renderer's latest output, not what has landed in the result pane, so the measured times can come out shorter than the real visible delay. LagMeasures already learns when a picture lands through pictureLanded, where it records m_shown for the time axis. That is the natural place to also capture the framing. The preview announces a picture before it starts the next one, so at landing time lastDrawn().reframe is the framing on screen. I'll store it in a std::optional<Reframe> and expose it as shownFraming().

Before the first picture lands the optional stays empty, and the poll simply keeps waiting. The timeout path still counts a miss. pictureLanded has to guard on m_model in case the window is gone. pausedDrag now needs the LagMeasures passed in, so its signature and the call in lag change. A test should pin down that a step completes only after a landing with the matching face, not merely after a draw.